The choice-list code in the run layer is tangled with the rest of the program. Every query helper takes the whole application state just to reach the database. The item-value helper for two-column choice lists lives in the run layer, even though the grid widgets that display those items need it too. The app-state header also sits beside start-up code. The wanted outcome is cleaner layering: the grid layer owns the choice-item format, queries depend only on the database, and behaviour stays the same.

Right now Read_Choice_List, Read_Discount_List and Read_Option_List each pass the whole AppState into Open_Recordset, even though opening a recordset only needs the database. The same is probably true of the parameter preparation, the benchmark main and several tests. The file also defines Choice_Item_Value, and its header declares kChoiceColumnSeparator. Because of that, anything that wants to split a "value\tsecond column" item has to include a run-layer header. The grid code is one such user.

I'm changing Open_Recordset to take state.Db() at every call site, so the query layer depends only on the connection. I'm moving the separator and Choice_Item_Value into the keyed grid header as inline definitions, and deleting the out-of-line definition here so nothing is defined twice. The choice-lists header will include the grid header from ui_common, so existing callers of Choice_Item_Value still compile through that include. The app_state include path changes to process/, and program_end moves the same way.

I considered leaving a forwarding wrapper here, but that would keep the cross-layer dependency I'm trying to remove. Nothing about the queries themselves changes. They use the same SQL, the same Rs_Shared recordset, the same nullopt result when the open fails, and the same "|" or "," prefix for non-empty results. Every other caller of the old Open_Recordset signature still needs a check, because the build will only catch the ones that stop compiling. The existing tests should continue to pass unchanged. A useful extra test would pin down that Choice_Item_Value returns the text before the tab, and the whole item when no tab is present.